tvlsban lists only IPv4 bans. It accepts just the disconnect files whose names hold eight hex digits plus ".dca" and prints each as a dotted quad. Now that the daemon's socket layer handles IPv6 peers, an IPv6 address can be banned too, but the lister silently skips those files. Operators therefore get an incomplete list of disconnects. tvlsban should also list banned IPv6 addresses, in their usual text form, in the same numbered list and directory order as the IPv4 ones. The usage text should say so, and the exit codes should stay as they are.

Today the loop over the directory search skips directories and skips any name whose length is not kDisconnectNameLen, which is 12. For each remaining name it prints the header once, bumps the counter and decodes four bytes with Byte, which reads pairs of digits through HexValue. An IPv6 disconnect file presumably carries the 16 address bytes as 32 hex digits before ".dca", 36 characters in all. The length check drops such a file, so it never appears. I should confirm what tvban actually writes, and whether the search pattern or anything else limits which names reach this loop.

I'll accept a second name length of 36 next to 12 and branch on it. For the long form I decode 16 bytes with the same Byte helper, so the decoding rule stays the same as for IPv4: upper-case hex only, and lower case reads as 0. Rather than printing eight colon-separated groups myself, I'll hand the bytes to InetNtop with WS_AF_INET6. That gives the conventional compressed form with "::", which is how an operator would write the address. A 64-byte buffer covers the longest IPv6 text. I still need to check what InetNtop returns on failure, because its result goes straight into %s. The header and the shared counter mean both kinds interleave in directory order under one numbering. The IPv4 path is unchanged, and the help text in kInfo needs to mention IPv6.

A test should use a disconnect directory holding an eight-digit name, a 32-digit name and a name of some other length. It should check that the first prints as a dotted quad and the second in compressed IPv6 form, for example a run of zero bytes collapsing to "::". The third should be ignored, numbering should run across both kinds, and exit code 2 should still apply when no disconnect file of either length exists.